The main window's menu-building code has the same small item helpers copied into several source files: an action item, a clicked item with caption and tag, and a separator. Some files build items entirely by hand instead. The copies have already drifted; one click-item variant takes a C string and another builds the item inline. One shared set of helpers is wanted, so every menu builds its items the same way. Menus must look and behave exactly as they do now.

This file keeps its own unnamed-namespace copies of AddItem, AddActionItem and AddSeparator and uses them in CreateMenuBar. Another file repeats AddActionItem and AddSeparator and adds an AddClickItem that takes a const char*. The task-list code constructs TXtItem objects by hand, both for the priority menu and in an addAction lambda. I'll move all of these into one header as inline functions and a template inside namespace qelvo. Each file then includes it and drops its local copies. I'll have AddClickItem take a std::string, so callers pass names[i] or entry.Caption without calling c_str(). Literal captions such as priorityCaptions still convert implicitly.

I need to check that no file keeps a local copy under the same name, because that would clash with the shared one. The addAction lambda now takes a wchar_t* and sets the caption only when one is given, so its string literals have to become L"" literals. A window test that renders the menus should confirm that captions, tags, images and separators are unchanged.